Saving a partial download's resume validators forces a full disk sync on every save, and removing them swallows every failure, so callers cannot tell whether stale validators are gone. Validators should be written cheaply, and a failed removal should be reported so downloads never resume against the wrong file.

Right now `ResumeValidators::save` goes through `FileStore::writeAtomically`, which fsyncs the temporary file and then syncs the folder. That is heavy for a small sidecar of total, etag and lastModified. `remove` calls `std::filesystem::remove` with an ignored error_code and returns void. The download job is moving to a rule where bytes without validators are fetched again from zero. Under that rule, a sidecar that is left behind by mistake is worse than one that is missing, so the job has to know when a removal fails. A cached, unsynced write is enough here, because a lost sidecar only costs a restart from zero.

I'm passing `FileStore::Durability::Cached` to `writeAtomically`. I'm changing `remove` to return bool, calling `::unlink` directly so that `errno` survives for the caller (for example, to tell ENOSPC or EDQUOT from other failures), and counting ENOENT as success. That is why I'm not using the `std::filesystem` overload, which hides errno inside an error_code. Every caller of `remove` needs a look so it handles the result. Tests should check that removing a missing sidecar succeeds and that a failed unlink is reported.